Background work is scattered across private thread pools, a shared cleanup pool, a preview pool and raw std::threads. The source store's grouping can outlive the store and oversubscribe cores. Stores and views should share the app's pools, and a store's pending work should be cancelled and finished before it is torn down.

Today SourceStore::start hands grouping to QtConcurrent::run on cleanupPool(). Nothing owned by the store tracks that job, so when the store is destroyed the task may still be running. It only reports back through a QPointer. Separately, inParallel starts one std::thread per core for large counts and sits beside every other pool, so the cores get oversubscribed. I'm moving both onto the shared background layer. The load runs through a background::TaskSet member on Pool::index. inParallel splits the count into count / kItemsPerThread near-equal ranges and hands them to background::forEach on the same pool, with the calling thread taking part. A small count still runs inline. CleanupStore, the duplicate finder, the menus and the sidebar move the same way.

The TaskSet must be the last member. Members are destroyed in reverse order, so it goes first, and the cancel and wait finish while m_waiters, m_pending and the rest still exist. The QPointer guard on finish stays. A test should destroy a store mid-load and check that nothing crashes and finish never runs. It should also check that grouping a large download set gives the same groups as grouping a small one.